Launching vendrel feels slow: some start-up work that could run in the background is done serially. That work should overlap with the construction of the application and its window setup, so that launch finishes sooner without changing behaviour by the time the application reports it has finished launching.

Today applicationMain does everything in sequence. After the already-running check it constructs NJApplication, checks hasPlatform, builds the delegate and installs TerminationSignals, and only then calls delegate.applicationDidFinishLaunching. Preparatory work that does not depend on the X11 connection or the delegate probably sits inside that sequence and makes the user wait. I plan to start a StartUpWarmUp object right before NJApplication is constructed. I start it after the single-instance check so a second instance that returns kAlreadyRunningStatus never spends effort warming up. I join it with warmUp.wait() just before applicationDidFinishLaunching, because that is where the warmed-up results are likely first needed.

There is an edge case on the early return when hasPlatform fails. The warm-up object goes out of scope without wait having been called, so its destructor has to join or cancel cleanly and must not terminate the process. StartUpWarmUp.h still needs to be written, and the work it moves off the main path needs a look to confirm it is independent of the delegate. A test should pin down that wait is idempotent, that destroying the object without waiting is harmless, and that launch results match the serial path.